When printing, copying or saving a plot as SVG fails because the action throws, the failure only shows up in the debug output. The user sees nothing, so the print, copy or save just silently doesn't happen. The user should be told in an error message box which of the three failed and why. The message should still reach the debug output. The page's SetSVG call must keep succeeding, because nothing may throw into the host's event manager. An answer that carries no SVG text should still be logged only.

Today EtchSvgRequest stops listening on the first SetSVG answer meant for it and then runs the action. If the answer has no svg, it marks m_failed and calls ReportFailure. If the action throws, the catch also marks the request failed and calls ReportFailure. ReportFailure only formats "The plot's <action> failed: <reason>" and writes it with OutputDebugStringW. The catch has to stay, because the notice arrives through the host's event manager and nothing may throw into it. The real gap is that the user is never told.

I want to split the reporting in two. WriteFailure keeps the debug-output line. ReportFailure calls WriteFailure, then loads a localized message from our own resource module and shows it with QuorControls::ShowApplicationMessage and MB_ICONERROR, with the reason appended on a new line. The missing-SVG branch switches to WriteFailure only. That case means the page answered without SVG text, which is probably a plot-side fault rather than something the user can act on.

The text is chosen from m_action, which is already "print", "copy" or "save". FailureText compares it as a string and returns one of three new resource ids, 22010 to 22012. Any other value falls through to the save text, which is acceptable since the constructor is protected and only the three subclasses pass names. Those string resources still need adding to the resource file. The constructor comment should say the action name now also picks the user text.

A test should pin down three things. FailureText maps each action to its id. A throwing action still leaves SetSVG succeeding and the request failed. A missing-SVG answer shows no message box. For the message box, a test probably needs a way to intercept ShowApplicationMessage.